Building a setup executable produces an unsigned file, so anyone who needs to Authenticode-sign their installer has to sign it in a separate step after the build. Users want the build command itself to run their own signing tool during the build, given as a command line with placeholders for the input file and the signed output file. Malformed commands should be rejected up front with a clear error.

Right now RunBuild parses only -o/--output, --stub, --uninstaller and a positional project path. Anything else goes to Usage(). BuildOptions carries the stub path, output path, the isatty(2) flag and the uninstaller path. There is no way to hand BuildSetup an external signer. I'll add a --sign-command option that takes a command string and pass it through as a new trailing field of BuildOptions, so BuildSetup can run it on whatever needs signing. Building it as a user-supplied template means we never hard-code a particular signing tool. Before loading the project, I check that the string contains both {in} and {out}. A command missing either can't be substituted correctly, and failing early with exit code 2 is cheaper than discovering it mid-build. An empty command means no signing.

BuildOptions grows a field, so every aggregate initialisation has to change. The uninstaller build test fixture passes "" explicitly, and other callers probably need a look too. The actual substitution and execution live in BuildSetup and still need to be written there. Tests should pin down three things: a command lacking {in} or {out} is rejected, an empty command leaves the build unchanged, and a trivial copy command produces a working output.